Jumping between bookmarks with F2 and Ctrl+Shift+F2 is weaker than the other "go to a line" jumps in the editor. Today the bookmark commands only select the line in the active document. Jumping from an output-pane row or a multi-search result goes through the document table's shared jump instead. Bookmark jumps should land the same way as those: the same caret placement, the same editor focus and the same status-bar refresh. They should also stay usable while the program is busy, as moving around a file should. This keeps navigation consistent, whichever way the user reaches a line.

Today `NextBookmark` and `PreviousBookmark` do two jobs. First they move `BookmarkCursor`, wrapping round at the ends: Previous also resets a cursor left past the end by removed bookmarks. Then, through `goToCursorEntry`, they parse the entry with `toInt` and call `document.SelectLine` directly. The commands are built with `ActiveDocumentCommand`. That means bookmark jumps bypass whatever the document table does when it shows a line. The output panes and the multi-search bar are moving onto `DocumentTable::ShowFileAtLine`. The output-pane code it replaces also focused the editor and emitted `statusRefreshRequested`, so bookmark jumps are now the odd ones out. I also suspect `ActiveDocumentCommand` is disabled while busy, but that still needs a look.

I want the Bookmarks functions to keep only the list logic: move the cursor and report which line it now names. So `goToCursorEntry` becomes a const helper, `lineOfCursorEntry`, that returns the parsed line or -1. Both navigation functions return an `int`, with -1 for an empty list. The header comment changes to say they give the line "which the commands jump to", and not that they select it. I could instead add focus and status handling inside Bookmarks, but that would copy what the table already does in one place and tie list bookkeeping to widgets.

The commands then become plain `Command`s with the same object names, captions, shortcuts, icons and `shownAs` entries, marked `usableWhileBusy()`. A small helper in an anonymous namespace takes the table and a function pointer to either navigation function. It fetches `ActiveContainer()`, returns quietly if there is none, calls the move function, and calls `ShowFileAtLine(active, line)` only when the line is not negative. A function pointer keeps the two lambdas down to one line each, without a template.

On edge cases: an empty list leaves the cursor alone and returns -1, so nothing happens. An entry that is not a number still moves the cursor but returns -1, so there is no jump, which matches the old behaviour of skipping `SelectLine`. The wrap conditions for a cursor that is negative or past `last` stay as they are. I also need to make sure `ShowFileAtLine` has an overload taking a `Container*`. The multi-search bar already calls it that way, and the output panes call it with a path.

Tests should now check the returned lines instead of editor selection. Next from the last entry should return the first entry's line, and Previous from the first should return the last. Both should return -1 on an empty list and leave `BookmarkCursor` unchanged. An entry that is not a number should give -1 while the cursor still advances. Previous with the cursor past the end after bookmarks are removed should land on the last entry. A command-level test could check that the active document ends up on the bookmarked line, and that the command still fires while the program is marked busy.